The function that applies translated or configured text to widgets does not handle tree widgets. Column titles on tree views, such as the configuration window's page tree, therefore stay untranslated, and the tree has no accessible name. Tree widgets should get their column headers and a readable name like other controls do.

Apply() takes a widget with a text and a list of items, and checks the widget's type in turn. The plain-text memo takes the items as its lines, and toolbars and other widgets have their own branches. A QTreeWidget matches none of these branches, so it is probably skipped, or at best only the generic handling reaches it. Its header labels then keep whatever the form was built with. The new configuration window shows its pages in a QTreeWidget, so this gap now shows up on screen.

I plan to read the items as the column titles, in order. I stop at columnCount() so I never set a header for a column that does not exist. I skip empty entries so that a blank item does not erase a title that is already set. The text should not go into a header cell. Instead I use it as the accessible name, with WithoutMnemonic() stripping the ampersand, and only when it is non-empty. The branch has to come before the toolbar branch and return true. A test should pin down several cases: the headers get set, a list that is too long or has blank entries is handled as described, and the accessible name has no mnemonic.